Some user databases left by an earlier version hold entries whose names contain the library marker "(bib)" in any letter case. Examples are a soil place named just "(bib)", a climate place "Zgierz 95-100 (bib) (PL)", a project "Dom (Bib)", and a tariff under the exact name of one of the library's. Every window treats these entries as the library's and protects them, and the delete-components dialog hides them, so the user cannot remove them at all. The dialog should list and delete them, remove a place's stored values from the file, and leave the library and its same-named tariff untouched.

The dialog builds each group in ErstelleKompTreeGruppe from the user database's own list. It then skips every name for which HatBiboKennung is true, on the assumption that such a name can only be a library entry that the user file happens to mention. That assumption fails for databases written by the old place editors, which accepted marker names and stored each place at once. Those entries are protected everywhere else as library items and filtered out here, so nothing can remove them. Since this dialog is the only place that can remove these entries, the filter has to go: every name the user list holds is offered.

Dropping the filter exposes a second problem. OnEintragLoeschen takes the name to delete from the item's text. The tree should show names the way every other name list shows them, which is what ui::shownName gives. A stored "G11_(bib)" then appears as "G11 (bib)", and deleting by the shown text would miss the stored entry. So I keep the real name on the item under ui::kNameRole and delete by that. The confirmation question (text 3339) still uses the shown text, so the user sees the name as the tree presents it. Handling G11_(bib) as a special case in the dialog would be fragile; carrying the real name on the item works for every name.

The other way out would be to keep the filter and add a separate clean-up path for old marker names. I would rather not. The dialog already deletes by list and by name, and the risk is in telling user entries from library entries, not in the deletion itself. The list call already asks for the user's own entries only. Alongside this change, new marker names should stop getting in: the name dialog and COrbentaApp::AddUniqueString now refuse them through BiboKennungsFehler, outside library mode. Because of that, the soil-type editor's separate IstBiboName check can go. It also means my test cannot create these entries through the dialogs. It has to write them the way the old program did, through CKVXcompManager::add and the CKVXdatenProvider2 save calls, followed by IGlobal::WriteIniValues. Since that uses the location facade, TearDown must call CKVXdatenProvider2::remove before the data files go away.

Several edge cases need covering. The names include the bare marker "(bib)", capitals at the start ("(BIB) x (PL)"), mixed case inside ("Dom (Bib)"), the marker in the middle of a tariff name, and a tariff sharing the library's exact name. Deleting that tariff from the user database must not touch the library's tariff. The library's own climate place must not show up in the tree either. The weather place's days are stored scrambled, as the library's are. The test only checks that they are present and are not the plain "0.00#" run for 63 zeros, which proves they were written the real way.

The test should first confirm that every name reached the file, and snapshot the library file's bytes. The tree should then show exactly the expected groups with every old entry. Each entry then gets deleted in turn with a "yes" answer. Each deletion should produce exactly one message, a question naming the shown text, with no answers left unused. The name should leave its list. For places, both the value key and its "anz" key should be gone from the data section.

Afterwards, a lower-cased search of the user file should find none of the names, and the tree should show every group empty. The library file should match its snapshot byte for byte. The merged tariff list should still offer G11_(bib), and reading its price through ReadIniString should still give "50".